Text drawn on an off-screen text canvas should keep its size when the canvas's image is placed on a page. Today the canvas records its drawing into a QPicture and relies on that picture's replay to keep the text the same size on whatever device it lands on. Taking the image also stops and restarts the recording, nesting the old drawing inside a new one each time. The canvas's image should be drawn directly on the page, scaled to the rectangle it fills, with text staying real text at the right size. Taking an image should be a read-only step, and drawing should be able to go on afterwards.

Right now TextCanvas owns a QPicture, drawing_, and a QPainter, painter_. activePainter() begins the painter on the picture the first time something is drawn, and the destructor ends it. image() has to end the painter to read the recording. It then starts a fresh QPicture, begins the painter on it and draws the old picture into it so the drawing persists. Finally it paints the background fill plus that picture into a third QPicture for the Picture. So every image() call nests another layer, image() cannot be const, and the text's size on the page depends on how QPicture replays text recorded at 96 dpi on a device of another resolution.

Instead I want the canvas to keep the drawing as the painter calls that make it. The base surface hands each call to paint(PaintCall), and the canvas appends it to calls_. image() builds a fresh PaintCalls in a shared_ptr. If backColor_ is set, the first call fills the frame with PaperColor. The recorded calls follow, and the result goes to a Picture constructor that takes the shared calls with the frame and pixel size. Since it is a copy, later drawing leaves earlier images unchanged. With no painter, the destructor and painter_ go away. I still need a 96 dpi device to measure fonts, so the QPicture stays as screen_. It is never drawn on and only feeds metricsDevice() and deviceLineHeight(). PainterSurface and Picture must change with this: the surface routes drawing through paint(), and Picture replays the calls on the page's painter, scaled from the canvas's pixels to its target rectangle. Those changes still need a look.

Tests should pin down four things. The pixel size is the twips divided by kTwipsPerPixel, rounded. The background fill comes before the drawing and is absent without a back colour. Drawing after image() does not change an image already taken. Text on a canvas image placed on a higher-resolution page comes out at the size it was measured at.